On write-once packet discs the UDF reader finds a VAT, but when the newest VAT leads to a tree where no file can be read, the probe simply reports the track as read with errors and an empty root. Such discs often keep older, still-valid VATs from earlier sessions, and the data those describe is exactly what a recovery user wants back. When nothing can be read through the newest VAT, the probe should try the earlier ones it remembered, newest first, until files turn up or none are left. It should also record on the track how many times it fell back.

Today the probe runs steps 14 to 20 exactly once. Step 14 either skips the VAT (sparing tracks, or volumes that need none) or calls ReadVat. If that fails, it clears the abort flag and may switch to an ISO-9660 directory. Otherwise it tries an intensive ReadVat, and if that fails too it flags the track TrackUdfFound, sets udfError and turns readDirectories off. Steps 15 to 18 locate the root and build and attach the root item. Step 19 may retry the tree with checksums ignored. Step 20 only marks udfError when fileCount stayed zero. So a VAT that loads but describes a broken or superseded tree ends the probe with nothing read, even though the state now keeps a vatHistory of earlier VAT locations, newest first.

The fix I'm choosing is to wrap steps 14 through 20 in a loop rather than add a separate fallback routine. ReadVat already knows how to re-read from the newest entry in vatHistory. DropNewestVat shifts the others up one place. So a retry is just "drop the newest, forget the loaded table, run the same steps again". Duplicating the root-locating and tree-reading code for a second pass would invite the two copies drifting apart.

The retry condition needs care. I retry only when all of these hold:
- vatHistory[1] is nonzero, so an older VAT actually exists.
- readDirectories is on, so we did get as far as reading a tree.
- fileCount is still zero.
- The track is not flagged TrackUdfFound, which the VAT-failure and ISO paths set.

The loop counter stops at kVatHistorySize, so it can never spin longer than the history is deep, even if ReadVat keeps re-recording locations. Before continuing I do four things:
- Clear map.vatLoaded and map.vat.
- Call ChooseMappings so the virtual partition goes back to plain partition mapping until the next table is loaded.
- Reset udfError and readDirectories.
- Bump track->vatFallbacks under a CatalogueGuard, since the track node is shared catalogue data.

Only when no retry happens does the old step-20 tail run: mark udfError on zero files, then the verbose message, then break.

One small addition: after step 14, if map.vatLoaded is set I force readDirectories on. That way a VAT loaded on either the first or a later pass always leads to the root being located. I believe ReadVat signals success through the volume map rather than only through its return value. Checksum recovery in step 19 keeps its per-probe state across passes: once ignoreChecksums is set it stays set, which seems right for later VATs on the same medium.

Edge cases:
- Each pass creates and attaches a fresh root item through AttachRootItem. I still need to check that attaching replaces the earlier empty root and does not leak or chain it.
- The early `return false` paths, out of memory or LocateRoot failing, still leave the loop immediately.
- The ISO-9660 switch still returns before any retry.

Elsewhere, the mapping layer gains MapVirtual. ChooseMappings picks it for virtual partitions, and for physical maps past the first, only when vatLoaded is set. LoadVolumeMap reloads the VAT from the track's recorded vatBlock so later readers see the same translation. TrackNode gains vatBlock and vatFallbacks, which must be zero-initialised wherever tracks are created.

Tests should pin down a few things:
- The packet layouts with a VAT now yield the "LAYOUT" volume and its files instead of an empty root.
- The same layout without a VAT still gives TrackUdfFound and an empty root.
- A layout with two VATs, the newer one pointing at garbage, should end up reading the files with vatFallbacks equal to one.
- A disc whose every VAT is useless should stop after at most kVatHistorySize fallbacks with udfError set.